When a bitmap comparison fails because the pixel formats differ, the message names the formats with a private name table in the image comparison helper. Other tests in the suite print pixel formats, test cases and enumeration values each in their own way, or as raw numbers. Pixel formats should read the same wherever gtest shows them, so failures are easier to read and compare.

Right now ImagesEqual reports a pixel format mismatch through FormatName, a local helper with an array of names from "pfDevice" to "pfCustom". It returns "?" for anything past pfCustom. The same kind of naming is needed elsewhere: the BMP format test is becoming parameterized, and its case printer wants to print a TPixelFormat. Keeping a second copy of the table there invites the two to drift apart. So I'll drop FormatName and move the naming into a shared printers header that every test file includes. The comparison message will then use testing::PrintToString on each format, which goes through that header's PrintTo.

The out-of-range case still needs a check. The shared printer should handle values beyond pfCustom without indexing past its table, the way "?" did before; I need to look at what it prints for those. The message text should stay otherwise the same: "pixel format differs: expected X, actual Y". Because the printer is found through PrintToString, it has to sit where argument-dependent lookup finds it, which probably means namespace vcl. A test should check that two bitmaps with different formats fail with both format names spelled out, not as numbers.